When a channel's data file is a folder, reading it today reports a generic read failure with EISDIR. It should instead be reported as a data file that is not a regular file. Readers would then see what is actually wrong, and a FIFO or device would not be treated like an ordinary I/O error, or made to block a reader.

The test here checks that the error number stays with the dataset and channel status. It replaces a channel's data file with a folder, reads, and today expects data_file_read_failed along with EISDIR from the system. That status lumps a wrong kind of file in with real system read errors. Once channels get a separate status for data files that are not regular, with probably a check made at open time (through open_fault() in open_to_read), this row has to expect data_file_not_regular. The error number becomes EINVAL, not EISDIR, because the library judges the file's kind itself rather than passing on the failure of a read.

The branch that builds the folder must use the new status too, or the row would fall into the wrong setup. Beyond this file, the read-failure test gains a FIFO case guarded by alarm(10) so that a blocking open fails the run rather than hanging it. The test should pin down both the status and the error number.